When a Ctrl-Z ends the input, the pass just stops, as if the input had simply run out. Callers cannot tell that a Ctrl-Z cut it short, where that Ctrl-Z stood in the input, or how many bytes the same read brought in after it. The pass result should report all three, so callers can warn about the Ctrl-Z or deal with the bytes after it.

Right now `end_at_ctrl_z` trims `got` to the Ctrl-Z, sets `at_end` and clears `error`. From then on, `write_piece` treats the piece like an ordinary last piece, and the `outcome` only ever records failures. Two things are missing. The piece does not remember that a Ctrl-Z caused the end, and it has no idea where it sits in the stream. The engineer has to track position through `read`, not `got`. The reason is that `got` leaves out the Ctrl-Z and the bytes after it, so summing `got` across pieces would give the wrong offsets. So `read_piece` moves `start` on by the previous piece's `read` before each new read. The other read path, which reads at an offset into `b`, probably needs its own `start` set too, and I still have to check that.

I will report the Ctrl-Z in `write_piece`, after the text is written and after the read-failure check, so a write failure still comes first. The position is `start + got`, and the bytes after it are `read - got - 1`. A test should cover several cases. One puts a Ctrl-Z in a later piece and checks the absolute offset. Others check a Ctrl-Z at `data[0]` and one as the last byte read, where the count after it is 0. Input with no Ctrl-Z should leave `ctrl_z` false.